Several audio test files each carry their own copy of the same libsndfile chores: writing integer samples to a file, reading every frame back as floats, and, in the loop-export and recorder tests, changing into a scratch folder and mounting a tmpfs. The copies have drifted in their names and in how they report failures. The wanted outcome is one shared way to do these things, used the same way by every test and by the benchmark. Tests should keep checking the same behaviour with less duplicated code.

In the decoded-sound test, writeFrameIndexFlac opens a 24-bit stereo FLAC at kRate by hand, writes the frame-index samples with sf_writef_int, and closes it. readInOrder opens the file again and reads every frame as floats. The loop-export test has a templated samplesOf and a hand-written writePcmWav. The recorder test has samplesIn, which does the same read. So there are three readers and at least two writers doing one job, each checking errors slightly differently.

I am moving these into the shared test support code: a writeSoundFile taking path, format, rate, channels and int samples, and a float samplesOf(path, &info). Here writeFrameIndexFlac keeps building its samples, with i shifted left by 8 on the left channel and the negative of that on the right, and hands them to writeSoundFile with FLAC|PCM_24. The playback test calls samplesOf with a local SF_INFO where it used to call readInOrder. One thing to watch: readInOrder used EXPECT_EQ on the frame count, and the shared reader must keep that check so a short read still fails. It should also return empty when the open fails, as the old samplesOf and samplesIn did. The old loop-export samplesOf was a template that read ints as well, so I need to look at whether the shared version covers its int callers.

The chdir and tmpfs helpers are moving into a shared WorkFolder in the same pass. That class must still unmount in reverse order when it leaves. The tests themselves do not change what they check. They should pass unchanged, and that is the proof the shared helpers behave like the copies they replace.